In the main window, pressing Enter activates whichever button has focus. The log window and the log preferences window do not behave this way, so keyboard users cannot trigger Close, Clear or Copy there with Enter. Both side windows should act the same as the main window.

In the log window and the preferences dialog, the buttons are created without autoDefault. That is probably why Return on a focused QPushButton does nothing there, while the main window's existing test checks that Enter works on the main buttons. The fix is to call setAutoDefault(true) on every button in frmLog (cmdCopyToClipboard, cmdClear, cmdClose) and frmLogPreferences (cmdSetALL, cmdClearAll, cmdClose), right before their clicked connections. I prefer per-button autoDefault to setting a single default button, because the goal is that the focused button responds, not one fixed button.

I'll extend the EnterPressesTheFocusedButton test, which means including LogWindows.h. The log window only opens with logging on, so the test checks chkLog, enters the date "2002-01-31 CE 14:28" and clicks cmdViewLog. It then asserts logWindow exists, focuses cmdClose, sends Key_Return and expects the window to be hidden. Using Return here, alongside the earlier Enter case, covers both keys. The preferences window still has no test.